Saving and exporting tables only builds and runs on Unix-like systems. The save path, which writes a new copy beside the old file and then swaps it into place, and the export that streams rows to an already open output both talk to the operating system directly through POSIX file descriptors and errno. We want these to work on Windows too, with the same promises as today: a save either fully replaces the file or leaves it untouched, keeps the old file's permissions, survives a crash once reported done, and still gives readable reasons when something fails.

Today the replacing-file helper in this code resolves symlinks, checks writability with access(), stats the target to copy its mode bits (or computes one from the umask for a new file), creates a temporary part file with QTemporaryFile, reopens it with open(), writes with a hand-rolled EINTR loop, nudges writeback with sync_file_range on Linux, then fchmods, fsyncs, renames and fsyncs the folder. The stream export takes a raw fd and loops over write() the same way. Most of those calls, plus strerror for messages, tie the file to POSIX headers, and that is why it cannot compile for Windows.

Sibling code in the project is moving to a shared platform file layer, with a File handle, an Error carrying a message and a kind, and helpers for replacing a file and adopting another file's access rights. I would rather route everything through that than scatter #ifdefs here, because the sequencing that matters (rights, sync, close, rename, make the name durable) then lives in one audited place and the other writers use the same rules. So ReplacingFile holds a File instead of an int and a mode_t, write() becomes one File::write call, handOver() calls startWriteback, and commit() becomes takeAccessRightsOf, sync, close, replaceFile. I need to check that replaceFile still syncs the containing folder after the rename, since the explicit directory fsync goes away here, and that takeAccessRightsOf falls back to the process default when the target does not exist yet, which the umask branch used to do. holdFile also has to accept a File rather than a descriptor.

For the checks that do not need a handle, Qt is enough. QFileInfo::exists and isWritable replace access() in folderProblem and for the read-only target; the symlink hop limit keeps its 40 but reports the message text directly instead of strerror(ELOOP). When the engine has written the copy through its own handle, m_written is still zero, so handOver takes the size from QFileInfo rather than fstat. SQLite expects a UTF-8 path, so writeCopy passes toUtf8() instead of the local 8-bit encoding, which matters on Windows; the std::string paths handed to the platform layer come from toStdString and are likewise UTF-8.

Edge cases: File::write must itself retry partial writes and interruptions, since I am dropping the loop here, and m_written now only grows by the full size after success. In open(), a failed File::open fills the error directly, while a failed holdFile after a good open needs lastSystemError; either way discard() closes the handle and removes the part file before the reason is returned. The stream lambda now reports failure from the single write result instead of treating EINTR specially.

Beyond this file, exportTableToStream changes its signature to take a platform::File reference, so its declaration and every caller must pass a File. The other writers (the text log output, the logging session's input, the recovery file) are moving in the same direction and should stay consistent with the error kinds used here.

A test should pin down that saving over an existing file keeps its permission bits, that a fresh save gets default rights, that a read-only file and a read-only folder each yield their existing explanatory messages, that a failed save leaves the original intact with no stray part file, that a symlinked target is replaced at its real location, and that streaming an export into a handle that fails writing returns the system's reason.